Several UI tests each spell out the same mouse sequence for dragging a stackup list row onto another row: press, move past the drag threshold, move over the target, release. That duplication is tedious and error-prone. The tests should share one drag gesture so that its meaning lives in one place.

This test, when `onto` is non-negative, takes the centre of column 0 of the dragged row and simulates a left button down there. It then moves down by twice `ListViewControl::kDragThreshold` so the control treats the gesture as a drag. Next it moves to the centre of the target row's column 0 and releases. The same six calls sit in at least two other tests, one of them inside a `Drag` helper on a fixture. The natural home for them is the dialog_driver helpers beside `ClickCell` and `CellCentre`, taking a `ListViewControl*`. A fixture-local helper wouldn't do, because the callers live in different fixtures.

I'll pull the sequence out verbatim so behaviour is identical. The threshold nudge stays, but the press point is now computed inside the helper, after the `onto` check rather than before it. The `ui.Answer({IDYES})` call and the button branch stay untouched. The existing drag tests are the check here: they should keep passing unchanged, which proves the shared helper still performs a real drag and drop.